The point export code does two jobs at once: it works out what a file's text looks like (the column header line and how each record becomes a line) and it also writes that text out, choosing between plain and gzip output and running the pipeline itself. So nothing can get a file's header and record formatting without writing them, and the export module depends on the pipeline and gzip code. The wanted outcome is that export only describes a file's text once per file, and the caller does all writing, with unchanged output.

Today `writePoints` does everything in one call. It resets `*records`, sets up a `GzipMember`, and drops `extras` unless the Format is 0 or columns were chosen, or if the extras have no columns. It then calls `writeColumnHeader`, which writes the header plainly or packs it into a gzip piece after a gzip header. Next `writeRecords` builds a `FileLayout` and the formatter and hands a `RecordText` to `pipelineConvert`. Finally it writes the gzip trailer. The layout and the chosen column writers live on `writeRecords`'s stack, which is fine only because everything finishes before it returns. This is also why point_export includes pipeline.h and gzip_member.h, while pipeline.h includes point_export.h.

I want export to produce a value that describes one file's text, with the header string, the `RecordText`, and whatever that `RecordText` points into, and to leave writing to the caller. The catch is lifetime. `RecordText` holds a pointer to the layout, and for chosen columns `layout.chosen` points at the vector of chosen writers. If I return these by value, the pointers dangle or go stale when the value is moved. So I put the layout and the chosen vector together in one heap object and own it through a `unique_ptr`. Moving the returned value then leaves both inner pointers valid, because the object itself never moves. I could copy the layout into `RecordText` directly, but that would change a type the formatters already read through a pointer, and the chosen vector would still need a stable home.

The parts type stays incomplete in the header so callers never see `FileLayout`'s insides. A default `unique_ptr` deleter would need the complete type wherever it is destroyed, so I pass a plain function deleter defined in this file. The header then only needs `<memory>` and a forward declaration.

The rule that discards `extras` moves into the new builder, and it must come before both `columnHeaderText` and `layoutOfFile`, so that the header and the layout agree on whether extra columns exist. The line room, `MAX_LINE_BYTES` plus the extras' text bytes, uses the filtered `extras` as before. The formatter choice stays the same: same-format chosen columns, `lineOfChosen`, or the Format's own formatter, wrapped in `formatDelimited` for another delimiter.

Other code has to change with this. Whoever called `writePoints` now has to zero the count, write the header plainly or as the first gzip piece with the gzip header, call `pipelineConvert` with the record text, and write the trailer only when the points were written. That gzip header packing logic needs a new home beside the caller. `writeAll` and `writeRecordText` belong to the pipeline side now, with `writeAll` declared in pipeline.h. The job constants move to settings.h so that pipeline.h can include settings.h rather than own them. The export file can then drop pipeline.h and gzip_member.h. Callers of `writePoints`, probably including tests, still need a look to be moved over.

Tests should check these points:
- The header text is unchanged for every Format, with and without chosen columns and a non-space delimiter.
- Extras appear only for Format 0 or chosen columns, and not when their column list is empty.
- A value that is moved after it is built still formats records correctly, including the chosen-columns path that goes through `layout.chosen`.
- Plain and gzip output are identical to what the old single call produced, and a failed header write still reports `POINTS_WRITE_FAILED`.